Renaming a file or directory to a path that lies below its own currently decides "this moves it below itself" from the path text alone. When the way down runs through a link to somewhere else, the rename is not actually below itself and the system would allow it. Even so, the file layer moves the item aside and builds directories it should not build. The directory-move bookkeeping already judges by where things actually stand, so the two can disagree. The rename and that bookkeeping should share one judgement based on the real places.

Today `RenameBelowItself` asks `DirectoryMove::LevelsBelow` whether the target's path continues this one's. If it does, the code renames the item aside to a scratch name, makes directories from its old name down, and puts it in the last. That test only compares strings. `DirectoryMove::Of` checks more: the moved directory's `PlaceId` must lie on `HeldDirectory::ChainOf` for the target's held directory before it consults `LevelsBelow`. So a directory renamed to `dir/link/x`, where `link` points elsewhere, is recorded as a plain move, but the file layer treats it as below itself.

I want one static judgement in `FileIO`, and both callers should use it. It first takes the names of `toPath` below `fromPath` and rejects a bare prefix, a missing `/`, and `.` or `..` pieces. It then looks at what stands at `fromName`, without following a link there. A directory counts only if its place is on the chain of `intoDirFd`. Anything else counts only when no directory could be held for the target (`intoDirFd` below 0), because then the target's way passes through the item itself. If the place can't be read, the answer is no. `names` is always left empty on no.

The text check becomes a private helper of `FileIO`, and `LevelsBelow` leaves `DirectoryMove`. That way the file layer no longer needs the link-lead header, and `DirectoryMove::Of` calls into `FileIO` rather than the reverse. The header comments of both files need rewording. Tests should cover:
- a directory renamed through a link inside itself: a plain rename, with no levels made;
- a real subdirectory target: levels are made;
- a plain file renamed to `file/x`;
- a target that climbs with `..`.

In each case `DirectoryMove::Of` should agree with what the rename does.